The OK checks on the tag property page cannot be tested on their own. To check that a bad scan period, an oversized name, a missing device or a zero raw span is refused, a test has to build the whole dialog, type into widgets and watch message boxes and focus. The rules and their order are also spread between a values struct and a member that holds half the results. I want these checks to run on plain values, outside any widget. The messages, their order and the control that gets focus must stay exactly as they are.

Today `ReadControls(Values&)` does everything at once. It reads each widget, converts the name and description to GBK with byte limits, parses the six numeric entries, and checks the maximum against the float range and the four engineering entries against the variable type's range. It validates the scan period against `kMaxScanPeriodMs`, looks up the device and its name length, converts and limits the register text, and checks the raw ranges and zero spans. Each refusal goes straight to `Fail(widget, text)`. The results land partly in `Values` and partly in the member `checked_`, and `OnOK` then reads from both. Nothing here can run without the widgets, because the failure path needs a real control to focus.

The cleanest cut is a pure function. It takes the raw texts and indices as the controls hold them, plus the device table, and returns either a fully checked record or the first refusal. A refusal carries its UTF-8 message and a field identifier, not a widget. I'll define an enum of the page's controls, and give the page a small `Control(TagField)` switch that maps each enum value back to its widget. `ReadControls` then just fills the entries struct, calls the check, and on failure calls `Fail(Control(check.field), check.message)`. I could keep the checks in the page and only make them easier to reach from tests, but that still ties them to widgets and to `accessibleName()` for the quoted field name. So the field names move next to the enum as `TagFieldName`, and the page sets its accessible names from that same source. The messages and the accessibility labels can then never drift apart. The combos for variable type, device and data type get no quoted name, since their messages don't name a field.

The checked result should carry everything `OnOK` needs, so `checked_` and the read-back half of `Values` go away. That includes the GBK strings, varType, rawType, device index, the external flag, the scan period in milliseconds, and the six doubles. `Values` stays only for loading the record into the page. `OnOK` switches to reading `v.name`, `v.rawType`, `v.scanPeriodMs` and so on. The duplicate-name check, the driver load, `CheckWithDriver` and the varType/rawType consistency check stay in `OnOK`, because they need the session, the driver or the window. The helpers `TrimRight`, `StoredEqual`, the byte-limit constants and `kNoDriverText` leave this file with the logic. The type name tables move to a shared header, and a test that quotes `kRawTypeNames` has to use the new namespace. I still need a look at whether the `checked_` member is referenced anywhere else before I drop it.

There are edge cases to keep. The name has only trailing white space removed, and the description is not trimmed. The scan period is trimmed before parsing, so " 500 " is accepted. Internal tags must come back with rawType and device at -1. A device index that is negative or past the end of the table gets the no-driver text on the device control. A device whose logical name is longer than the record's field is refused on the device combo. Zero spans are only checked for numeric external tags with a raw type from byte through float. `Control` needs a fallback after the switch for an out-of-range enum, and `name_` is a harmless choice.

A new test should build a valid external integer tag as plain entries and a two-device table, one device with a 34-byte name. It then spoils one or two entries per row and checks the refused field and a part of the message. A row that spoils both name and description pins that the name is checked first. The existing dialog tests keep covering the focus and message-box path, now on a shared fixture.